When the receive box shows text, a byte that starts a UTF-8 character but never gets finished stays hidden. A Latin-1 device sending "café" has its final é held back with nothing to release it. If a peer stops mid-character and closes the link, those last bytes may never appear. Over UDP, the start of a character in one datagram can join the end of another sender's datagram. An unfinished character should be held only for a short quiet time and always shown before the link reports READY. Each datagram should be decoded on its own.

The receive path already keeps an unfinished UTF-8 sequence at the end of a read in a tail. The next read completes it, as the existing split-character test checks. The weakness is that only the next read releases the tail. If no more bytes come, or the link ends, the tail probably just sits there. The same tail is probably shared across UDP datagrams, so bytes from two unrelated senders can be glued into one character that neither of them sent.

The fix is to stop treating the tail as something to wait on forever. For a stream, a held-back start should be flushed once the link has been quiet for a short time. It should also be flushed when the peer shuts down, before the status turns READY. Flushed bytes are decoded as they stand, so an invalid start shows the way the box decodes invalid bytes on their own. For datagrams there is nothing to wait for, because a datagram is complete by itself. The formatter needs a way to be told not to hold anything back in that case. The TextDisplay test pins this down: formatting "a\xE4\xB8" with holding back turned off returns all three bytes and leaves the tail empty. Dropping the hold-back logic altogether is not an option, because a character split between two TCP reads must still come out whole.

There are a few edge cases. The byte count must include flushed bytes exactly once: "caf\xE9" plus "A\xE4\xB8" comes to 7 received bytes. The quiet-time flush must not fire in the middle of a character that is still arriving promptly. Whatever the dialog does on close still needs a look, so that the flush happens before the READY status and not after it.

I'll write two dialog tests. The first sends "caf\xE9" to a TCP link and waits up to 1000 ms for the box to read "caf" plus the lone byte as the box decodes it. It then sends "A\xE4\xB8", shuts down the write side, and waits for READY. At that point it checks the full text and m_nRecvCount == 7. The second sends "A\xE4\xB8" from one UDP socket and "\xADB" from another. It expects each datagram to be decoded whole, so the three bytes never combine into one character. To build the expected text without hardcoding replacement characters, a small helper decodes the invalid bytes with QString::fromUtf8, the same way the box shows them.